Sensor fault settings accept any non-negative finite number of seconds. A huge value, such as a link-loss time of 1e300 s, is taken as valid and later added to a clock, where it overflows. Out-of-range fault times should be rejected as a bad field when the JSON is read, with a message naming the allowed range. Delays applied at run time should also stay within a sane bound.

Today `non_negative_seconds` rejects only non-numbers, non-finite values and negatives, so something like `{"link_loss_after_s": 1e300}` loads fine. Those seconds are later added to clock time points, and a huge double turned into `Clock::duration` overflows. I'll add a single upper bound of 1e6 seconds as a named constant, because it is far above any realistic fault time and far below the overflow point. Values above it throw a ValueError whose message gives the range from 0 to that bound. The bound lives in the parser, so every time field read through it is covered, not just the link-loss one.

`FaultyTransmission::push` casts `faults_->answer_delay()` straight to `Clock::duration`. I'll clamp it to the same 0 to 1e6 range first. That way a `SensorFaults` built in code, which never goes through JSON, cannot overflow the clock with its answer delay either. The header comment on `sensor_faults_from_json` should say that times above 1e6 s are a bad field. The bad-field test should gain the `link_loss_after_s: 1e300` case, so parsing throws ValueError for it.